When a send account is renamed in the account setup, address-list entries that send with that account keep the old name. They then point at an account that no longer exists. Renaming an account should update every address-list row whose send-account column holds exactly the old name. It must not touch partial matches, empty cells, or other columns that happen to contain the same text.

Today a rename applied through ApplySetupChanges moves the account's folders via MoveRenamedAccountFolders. As far as I can tell, nothing rewrites the address list, so rows in the send-account column (address::kServer) go stale. I want a small store-level routine that takes the address ListPane and the old and new names. It looks up the column with columns.ColumnOf(address::kServer) and walks rows.Count(), calling SetCell only where the cell equals oldName exactly. It returns how many rows changed. I'm keeping it in store and free of Qt so it can be tested directly. CMain then gets a thin RenameAccountInAddressList member that calls it, and that wiring still needs checking against where the address pane lives and how it gets saved. A forward declaration of ListPane in the header is enough to keep the includes light.

Edge cases: if the pane has no server column it returns 0, and if oldName equals newName it returns 0 without touching anything. The match is exact, not prefix, so "homework" survives a rename of "home" and empty cells stay empty. The test builds the pane with InitForList(kAddressListId). It fills rows with "home", "homework", "", "home" in the server column and puts "home" in the ident-name column of every row. It expects a count of 2, only those two server cells changed, and the name column untouched. A same-name rename should report 0.